The client's attribute-read path asks the OS to back large incoming buffers with huge pages through a private helper that calls madvise directly. This ties the file to a Linux header, and the same idea cannot be reused by other code that fills big buffers. The size passed in is also computed in signed 64-bit from a count times an element size. I want the large-page hint to come from a shared, reusable place, with the size computed as an unsigned byte count.

Right now the client attribute-set file includes sys/mman.h and defines adviseLargePages in its anonymous namespace. The helper returns early for buffers under four 2 MiB pages. Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE when the rounded range is not empty. IntoAttribute is the ArrayTarget that resizes the caller's attribute and hands back the pointer for the reply, and it calls this helper with count times dataTypeSize, computed as std::int64_t. That is the only caller here. The technique is general, though: any code that allocates a large buffer and fills it at once gains from one fault per large page. Keeping it private here also keeps a platform header in otherwise portable client code.

I'm moving it into a utility LargePages component that exposes advise(void*, std::size_t), and dropping the local helper and the mman include. The call site casts both count and the element size to std::size_t before multiplying, so the argument matches the new unsigned signature. The new utility needs the same threshold and alignment rules, and probably a no-op on platforms without madvise. That needs checking when I write it, along with adding it to the build. Tests should cover these cases: a size below the threshold does nothing; a size at the threshold always holds at least one aligned 2 MiB page after rounding, so a call is made; an unaligned pointer is trimmed to inner boundaries. A read into IntoAttribute should still return correct values.